The resect and calibrate commands each assemble their own reporting. Each builds its own residual table and captions the residual plot by hand. Each passes a long list of loose parameters to the plot writer, and each prints the precision and the verdict in its own way. Pose output also goes through a shared pair of helpers that write JSON and table rows separately. Both control-point solutions should report the same things in the same way: residuals, precision, verdict, and the plot path in the JSON. Then the two commands stay consistent and new report output only needs writing once.

Today the control-input header gives the two control-point commands a grab bag of helpers. AddPoseJson and AddPoseRows write the centre and the omega/phi/kappa angles into a Json document and a Table. WriteResidualPlot takes the path, the ControlInput, the solver residuals, a title, a caption, the image size, radial samples, two frame offsets and radial markers. ResidualCaption and ResidualSection build strings for the caption and for the residual table. Every caller has to assemble the title, the caption text and the quality lines itself. It also has to keep the solver residuals, the file-frame residuals, the RMS, the precision and the verdict in separate local variables.

The underlying problem is that "a control-point fit" has no single representation. The resect and calibrate commands each compute the same set of outputs: the residuals in y-up solver form and in the file frame, the RMS, a PrecisionReport, the a-priori observation sigma the verdict tested, the Verdict, and the plot path. They then thread these outputs through different functions. I want one ControlFit struct holding all of that, plus the ControlInput and the image unit, with a Units() helper returning the object/image unit pair that the quality code expects. Each command can then keep its own result struct, ResectResult or CalibrateResult, which carries a ControlFit alongside the command-specific parameters. A Compute step fills that result, and the rendering happens separately.

With a ControlFit in hand, the reporting collapses into three calls. FitSections emits the residual section and then the precision section into a Report. It uses ResidualSection and PrecisionSection from the report and quality headers, with decimals and a row limit. CloseFit writes the verdict section and sets json["plot"] only when a picture was written. WritePlot takes the path, the command name, the method text, decimals and a PlotLayout, and builds the plot itself. The title is "collinear <command>: residuals". The caption is the method, then a line with the RMS, the largest residual with its name, and the matched-point count, then the QualityCaption lines. WritePlot also records the path in fit.plot. Grouping image_size, the offsets, the radial samples and the markers into PlotLayout replaces the trailing defaulted arguments, which were easy to pass in the wrong order.

I considered keeping WriteResidualPlot and only adding a shared caption builder, but the caller would still carry all the pieces separately. The pose helpers go away from this header; where pose output is written now should follow each command's own report, and that needs a look in the resect and calibrate sources. The header now includes utility and vector explicitly, along with quality_report.h and report.h. The implementation file no longer needs the constants header, since the degree conversion leaves with the pose helpers.

Edge cases matter. An empty residual set must not crash the caption: when Largest() returns null, the caption uses a length of zero and an empty name. The plot field must be absent from the JSON when no picture was written. Offsets still apply to the measured points before the y flip in ImageY.

Tests should pin down several things. The JSON carries "plot" only when a path was given. The plot title and the first caption lines match for both commands. The residual and precision sections appear in that order, before the verdict. A run with no matched residuals still writes a plot without failing.